The command-line tool splits "NAME=VALUE" arguments three times over, and not the same way each time. The coupon and alloy positional arguments split at the first "=" and reject an empty name. The alloy --valence option instead demands exactly one "=", so a valence whose value holds another "=" is rejected. The coupon command also carries its own local-time clock, which repeats the system clock the application already has. I want one rule for reading every NAME=VALUE argument and one real clock shared by the command line and the rest of the program.

Today couponCommand and the positional loop of alloyCommand each find the first "=" with indexOf, treat a position of zero or less as a usage error, and take the text to its left as the name and the rest as the value. The valence loop in alloyCommand works differently: it splits the whole string on "=" and accepts it only when that gives exactly two parts. It then looks up the symbol through ElementTable::indexOfSymbol. The CLI also defines a LocalClock that returns QDate::currentDate and QDateTime::currentDateTime. That repeats what the existing SystemClock does, but SystemClock sits under platform/qt, which is probably why the CLI wrote its own.

I'll add one small helper in this file that returns an optional name/value pair. It splits at the first "=" and returns nothing when the "=" is missing or comes first. All three loops will call it. In the two positional loops a structured binding keeps the names they use now (name/value and symbol/percent), so the code after them stays as it is. I'd rather not fold the valence parsing into the positional loop. The two have different error paths: an unknown valence symbol gives usage, while an unknown positional symbol gives a specific "There is no element with the symbol" failure. A shared split keeps those paths apart and still removes the disagreement about what counts as an assignment.

Edge cases to keep in mind: "Fe=" still yields an empty value, as it does now with both methods. "=3" is still rejected, by the helper itself rather than by indexOfSymbol failing on an empty symbol. The one real change in behaviour is in valences: "Fe=2=3" now keeps "2=3" as the value instead of failing with usage. That matches how positional arguments already behave, and AlloyComposition is left to judge the value. A bare "Fe" with no "=" is still a usage error everywhere.

For the clock, I'll delete LocalClock and construct SystemClock directly. This needs SystemClock's header to move out of the qt subtree into platform, its source include to be updated, and the build lists to follow the move. Every other includer of the old path also needs a look. The build should also confirm that SystemClock carries no widget dependency the CLI target can't link against. CouponWorksheet only takes a ClockService reference, so the coupon command works as before.

Tests should cover these points. A valence argument with a second "=" is accepted and its full remainder is stored. "=value" and a missing "=" give usage for valence, coupon and alloy positionals alike. The existing coupon runs, including the unit 0/1 check and the geometry fields, give the same output. The coupon command still starts up with today's date from the shared clock.